When the program is started with a single command-line argument naming a file that does not exist, for example a mistyped path, it quietly opens the template document and tells the user nothing. The user should be told, once the main window is up, that the named file could not be opened because it does not exist. That way the typo is noticed rather than silently ignored.

Right now WindowMain_start keeps argv[1] in commandLineFile only when argc is exactly 2 and kov_fileExistsA reports the file exists. Every other case falls through to the template with no message. So a typo looks exactly like starting with no arguments. I want to remember the rejected name separately, in a second namespace-level string cleared alongside commandLineFile. I only set it when argc is 2, argv[1] is non-null and non-empty, and the file check failed. Several arguments, or an empty argument, stay silent as before, because they name no single file.

I can't report the problem while parsing arguments, because the app and dialog don't exist yet. So the message goes at the end of startup: after IupShow, WindowMain_onShown and the focus call, so nothing later overwrites it. It goes through kovraShowInfo with the error flag, as other failures in the window do. The text reads "Cannot open '<name>': no such file". The existing MainWindowTest case for a missing file should also check that the status line shows exactly that text.